The process scanner reads the whole /proc listing on every scan, and the workspace scans every 250 ms. On a busy machine that means thousands of directory entries several times a second, even when no process has started since the last look. Scans should skip that work when nothing new has begun. A process that has started must still be found on the very next scan. The listing should still be read now and then as a safety net. Threads of a process must never be counted as processes of their own.

Today every scan walks /proc's listing. It then reads the files of processes it has not met before and keeps what it found per process. The per-process work is already incremental, but the walk itself is not. It is paid in full every 250 ms whether or not anything has changed. That walk is what I want to drop in the common case.

The kernel publishes the pid it handed out last as the final field of loadavg. If that number has not moved since the previous scan, no process or thread has been created, and the listing cannot hold anything new. If it has moved by only a few, I can look those pids up directly instead of walking. The implementation side caps that direct probe at a small number and falls back to a walk beyond it. A walk is also forced at least every eighth scan, so anything missed by the shortcut, including the kernel wrapping pids round, is picked up within about two seconds. When loadavg cannot be read or parsed, every scan reads the listing as before. I prefer this to inotify or netlink process events: inotify does not work on /proc, and the netlink connector needs privileges the workspace may not have.

Probing pids one by one brings a trap. Thread ids come out of the same counter, and /proc/<tid> resolves even though the listing never shows it. A directly probed number can therefore be a thread. It has the same exe and cmdline as its process, so it would look like a duplicate app. The admit path has to reject any pid that is not the leader of its own thread group.

The tests need to pin down both behaviours. For the skipping, I build a fake /proc in a scratch folder with a stat, exe symlink, cmdline, and empty environ and cgroup per pid, plus a loadavg whose last field I control. The sequence goes like this. One app is found. I then add a second app without touching loadavg, which is not how the kernel would behave. It must stay unseen, proving the listing was not read. Once I bump loadavg it is found at once. Adding a third without bumping must surface within eight scans. I use high pid numbers so the probe path has real values to work with.

For threads I use the real /proc. I start a thread, capture its id through the gettid syscall, then spawn the dummy, so the last pid moves and the probe runs over a range that likely includes the tid. The child must be found. The scanner must not know the tid, and must still know our own pid. That needs the syscall and atomic headers. Cleanup stops the thread, kills the child and reaps it.